The trailing comments on the three bitmap members (held_, written_, recordUnits_) do not line up with the comments on the atomic members just below them. The block should read as one evenly aligned column so the per-field notes are easy to scan.

Right now the comments on held_, written_ and recordUnits_ sit two to five spaces after each declaration. The comments on heldSize_ and mountedSize_ just below start in a later column, so the block reads as two ragged groups. The fix is whitespace only. I pad the three UnitBitmap lines so their // starts in the same column as the comment on the mountedSize_ line, the longest declaration here. The comment text and the declarations stay as they are.

I could instead shorten the atomic lines' padding down to the bitmap column, but the atomic declarations are longer than the bitmap ones, so their comment column can't move left. Aligning to them is the only choice. shrunk_ has no comment, so I leave it alone. Nothing else has to change, and no test applies because the types, names, initializers and behaviour are untouched. A plain rebuild is the only check.